The list helpers in the settings store, which append a name to a §-separated list or remove its last occurrence, ignore whether the settings file was actually written. They always return the new text. The settings page and the filing flow then add or drop doctors and departments in their combo boxes and in-memory lists even when the file was left unchanged. After a restart those names reappear or vanish. Callers need to be told when a list write did not happen, so they can refuse the change and keep the UI matching what the file holds.

Today the AppendToList overload that takes current builds the new text (current plus name plus ListSeparator), and RemoveFromList splits the list, drops the lastIndexOf match and joins it again. Both call WriteValue and return the text without checking its result. The header already says that a write returning false leaves the file as it was. The cause is simply that this bool is thrown away. Callers such as onExaminingDoctorButton then assign the returned text into ExaminingDoctorText and update the boxes as if the write had worked.

I'll change every overload to return std::optional<QString>, giving nullopt when WriteValue fails and the stored text otherwise. I prefer this to a bool with an out-parameter because callers already use the returned text as their new state. An optional keeps that flow and forces them to unwrap it. The SettingKey overloads just forward, so they only need the new type. The header needs <optional> and a comment saying that no value means the file still holds the old list.

Callers have to change alongside. The settings page should write first and call refuseWrite() before touching any combo or list. The same order applies to ensureDepartmentKey and DeleteKey, whose results probably need checking too. FilingController's learn functions likely return bool so it can warn after filing. The existing tests should dereference the result. A test should confirm that a failed write returns nullopt and leaves the stored value unchanged, and that a removal with no match still writes and returns the unchanged list.